Our headless dialogs can only simulate work arriving while a yes/no question is open. A real modal dialog of any kind runs a nested loop that keeps serving the service. That includes a message box such as About, the folder chooser and the attachment chooser. A step's approval, or a page's question, can arrive while any of them is up. We can't test that today for anything but the yes/no box. We want tests to be able to inject work into the next open dialog of any kind, so we can pin down that an approval window waits until the dialog closes and that nested questions are refused meanwhile.

Today `HeadlessDialogs` has one hook, `while_asking`. `ask_yes_no` takes it out of `m_while_asking` under `m_mutex`, releases the lock, runs it, then takes the queued answer. The other entry points have no such hook: `pick_folder`, `open_files`, `save_file` and `message` each record the call, lock, and return the front of their queue straight away. So a test can't do anything "during" an About box or a chooser. Those are exactly the dialogs where a real GTK nested loop would go on dispatching posted work.

I'll add a second, kind-agnostic hook, `while_open`, stored in `m_while_open`, plus a private `run_while_open` helper. The helper swaps the stored function out with `std::exchange` under the mutex and then calls it with no lock held. Every dialog method calls it right after recording and before taking its answer. It has to run unlocked because the callback re-enters the app. It pumps the loop, asks for approvals, and may open another question, which calls back into the dialogs. Holding `m_mutex` there would deadlock. Exchanging to nullptr makes it one-shot, so only the next dialog runs it and a nested dialog opened from inside it doesn't run it again.

`ask_yes_no` keeps its existing `while_asking` hook and also runs `while_open` first. A test that sets both gets the generic one before the question-specific one. I'm leaving `while_asking` alone rather than folding it into the new hook, since existing tests rely on it targeting only yes/no questions. The other hook would fire on any dialog.

This probably pairs with the GTK loop change: dispatching one posted task per source dispatch, so a task stuck in a modal's nested loop doesn't hold back the work queued behind it. The test should loop over the About box, the folder chooser and the attachment chooser. Inside each open dialog it asks for an approval and pumps the loop. It checks that no window has opened, that `question_open` reports true, and that a nested `fs_request_approval` fails with `QUESTION_OPEN`. After the dialog returns, it checks that the window opens and that approving yields `ApprovedOnce`.